In the echo curve SVG, the "Probe Length" mark's label always sits just right of the dashed line at a fixed height near the bottom of the plot. When the probe end is near the right edge, the label runs past the plot. When the curve or the threshold line is high around the probe end, for example with a level echo right at the probe's end, the text lands on top of them and can't be read. The label should stay inside the plot and clear of both lines. Other marks should stay as they are.

At present `mark` draws its label with `text(w, px + 4, labelY, label, "start")`. The text is always anchored at its start, four pixels right of the mark, at whatever `labelY` the caller passes. For the probe length that is `bottom - 30`. Nothing looks at the plot's right edge or at where the curve and threshold polylines run. So the label can spill out of the plot or sit over a peak. The cause is that the position is fixed and ignores the data.

I want to compute the label's box from the data. The label is split on '\r' into lines, skipping empty parts, as the text writer probably does for its tspans. I estimate the width as the longest line times a fixed 7.5 px per character. I use 14.4 px line height, 11 px ascent and 3 px descent. These are rough figures for the SVG font, and the test must use the same numbers to rebuild the box. Horizontally, I keep the label at px + 4 anchored "start" when it fits within `l.Left + l.PlotWidth`. Otherwise I flip it to px − 4 with anchor "end", so it reads leftwards from the mark.

Vertically, I scan every finite point of `g.Curve` and `g.Threshold` whose mapped x falls within the label's span, with 2 px of slack each side. I take the highest pixel among them, meaning the smallest y. I clamp Y to 0..MaxY before mapping, as the polylines probably do. The baseline of the first line then goes above that point by a gap plus the height of the lines below the baseline. It also stays no lower than the old `Top + PlotHeight - 30`. Last, I clamp it so the ascent stays inside the plot top, at `Top + kAscent + 2`. A very tall peak right at the mark can therefore still collide after that clamp. I accept this, because leaving the plot would be worse.

I could have passed a computed `labelY` from the caller instead. But the horizontal flip also changes the anchor, and the geometry is already available inside `mark`. So I put the logic in a small helper returning X, Y and anchor, and add a defaulted `clearOfCurve` flag to `mark`. Only the probe-length call opts in. The other marks keep `px + 4`, `labelY` and "start" exactly as before.

Edge cases: a label with no lines still counts as one line for its height. Non-finite points are skipped through the existing `finite` helper. A short curve may leave no points under the label, in which case `highest` stays at the plot bottom and the old position holds.

The test should fill curves that stress each case: a probe end near the right edge, a level echo at the probe end, and a short curve. It parses the SVG and collects all polyline points, then finds the probe-length group's text. It rebuilds the box from the tspans with the same metrics and the anchor. It asserts that the box lies within the plot horizontally and vertically and that no polyline point falls inside it.